The page-layout class has grown into one object that does everything: it lays out and draws pages, and it also keeps the page bookkeeping. That bookkeeping covers the first page's record, the list of page records, the slots of laid-out pages, the current page and the cache of line breaks already known. Because it is all tangled into one class, the layout and caching logic is hard to follow or change alone. Page steps are also passed around as bare integers such as 2. I want the paging state held apart from layout and drawing, with named step kinds, and no change in behaviour.

Today PageLayout owns first_, records_, slots_, current_ and knownLines_ directly. The record-copying and slot-resetting helpers are defined next to its set-up code. PageRecord::CopyFrom returns early when copying onto itself and overwrites the storage it already has, because a record is mostly replaced by the previous page's record. It allocates a BlockContents with nothrow only when the source has a block and the target does not, and drops the block when the source has none. PageSlot::Reset clears the record pointer, the contents, the cursor, the height and the state. Configure and SetColumns both empty knownLines_, so a page built from a kept record breaks its lines the way a fresh layout does. RemeasureRecords walks first_ and every used record that has a block.

I plan to move all of this state, and these two helpers, into one pager member that PageLayout holds. Layout code then reaches the state through accessors: the current page, SlotOf, Slot, CurrentRecord, LayoutPageAt, First, Records, and an explicit call that forgets known lines. I prefer this to making the fields friends or just grouping them, because callers can then no longer touch slots_ or records_ directly. Behaviour must stay the same. The self-copy check, the allocation-failure return of false, and the dropping of the block must survive the move. RemeasureRecords still needs mutable access to the first record and to every record.

Every place that uses these fields has to follow. That includes the paint path with its fallback of dropping other records and retrying, the page-drawing function, and the mark and text-span helpers. StepPage moves from an int to a named step code. The speech bridge's literal 2 becomes the next-page code, and I still need to confirm that the new code gives the same step the old 2 did. BookActionBridge's signature changes to match. Tests should check three things. After a font-size change, a page laid out from a kept record breaks lines like a fresh layout. After SetColumns, cached line breaks are not reused. A speech step still moves forward by one page.